On Mackie Control DAWs the sixth button beside the fader, the loop switch next to the transport, always sends note 86, the Cycle switch. Most DAWs loop on Cycle, but a DAW that puts looping on a different note gets a loop button that does nothing useful. The loop button should send whatever note that DAW actually uses for looping.

Today buildImage fills slots 207 through 212 from a fixed six-entry table. For HUI it uses huiTransportFunctions; for Mackie it uses mcuTransportNotes, which ends in a hard-coded 86. The first five are the transport and are the same for every DAW. Only the sixth, the loop switch, varies by DAW. That is why a single shared constant cannot be right. The per-DAW DawDefaults is where the value belongs, so I am adding an int loop note there that defaults to 86. DAWs that loop on Cycle then need no edits, and only the exceptions set their own note.

I am cutting mcuTransportNotes to the five transport notes. In the loop I take daw.loopNote when i is 5, and I leave the HUI path unchanged. I could have copied the table into each DAW's defaults, but that would repeat five fixed notes in every DAW. I still need to check which DAWs actually move looping and give them the correct note. A test should confirm that slot 212 holds the DAW's loop note and that slots 207 to 211 still hold 91 to 95.